The save store tests make a write fail by planting something at the fixed temporary name save.dat.new: a folder, or a link to /dev/full. The store no longer writes through whatever sits at one fixed temporary name, so these tricks no longer cause a failure. The disk-full checks also skip wherever /dev/full is missing. I want the tests to cause a real write that stops partway, with no privileges or special devices, on any Linux machine. They should check that the player is told why in plain words, that the old save survives, and that no temporary file of any name is left behind.

Today the failure cases in FailedWriteReportsWhyAndKeepsTheOldSave include "temporary_name_taken_by_a_folder" and "disk_full". Both prepare the path save.dat.new before the write. The second links it to /dev/full and is skipped when that device is absent. DiskFullIsReportedInPlainWords does the same and expects "No space left on device". Afterwards the loop checks only that save.dat.new is not a regular file. These tests only work while the store opens exactly that name and follows a link there. The store's write path is being reworked, and the companion folder test now looks for any leftover whose name starts with "save.dat.new", not one fixed name. So a planted folder or link probably no longer gets in the way, and the old checks would pass or fail for the wrong reason.

I need another way to make the store's own write stop midway. Filling a small tmpfs needs mount rights, and the folder test already covers that path. A read-only folder or a vanished folder fails before any data is written. RLIMIT_FSIZE is the simple choice. Lowering the soft limit makes any write that would grow a file past it fail with EFBIG. That is what a full quota looks like to the code that writes, and any user may lower their own soft limit. I will wrap it in a small RAII class, FileSizeLimit. It saves the current rlimit, sets rlim_cur to the given byte count, and sets SIGXFSZ to SIG_IGN. Without that, the kernel's default action for the signal ends the whole test process instead of letting write return an error. The destructor puts both back. Copying is deleted so the limit cannot be restored twice.

In the loop, the limit lives in a std::optional that the new "cut_off_midway" case fills with a 16-byte limit through its spoil step. The spoil runs just before the write under test, so the earlier setup writes are not cut off. The loop resets the optional at the top of each pass, before it removes and recreates the program folder. That way no later case starts under a limit. After the last case the optional's destructor restores the limit when the test ends. Sixteen bytes is far below a save's size, so the write is cut short instead of refused outright. This case expects the old save to remain.

The leftover check becomes stronger. Whenever the program folder still exists, its names must be exactly save.dat, so no temporary is left under any name. For "program_folder_vanished" the folder is gone and the check is skipped. For "save_is_a_folder", save.dat is still the only entry. The check that /dev/full still exists goes away along with the link.

The standalone test becomes AWriteCutOffMidwayIsReportedInPlainWords. It sets up a store with no prior save, writes under a 16-byte limit, and expects the message "File too large", which is what the store reports for EFBIG. The program folder must also end up empty, so a failed first save leaves neither a partial save.dat nor a temporary.

Outside this file, SaveFolderTest mounts its tmpfs with mode=755. The comment there says a new tmpfs is writable by everyone, which is no place for a save, so the store probably now refuses such a folder. I also need the extra headers: fcntl, linux/fs.h, sys/ioctl.h, sys/resource.h, unistd, csignal and optional. The rlimit and signal calls need some of them. The others I should check against the rest of this file.